When an "End configuration" answer goes missing, an echo of an earlier transfer's answer (repeated by another node, or sent to another writer) passes as the answer to ours. The writer then reports "Transmission finished." although the module kept its old configuration. Only answers to this transfer should confirm it.

IsAcceptedAnswer requires the received address and command to match what was sent, and the answer flags to be set right. The comment above it says a short command's echo is compared across its six bytes. Those bytes are the same for every transfer, and "Clear" and "End configuration" even share their code. So a stale echo of a previous end looks exactly like the echo for the end just sent. Adding a time window or a sequence counter on the node side would not help, because the replayer repeats the frame byte for byte. The fix is to make the bytes unique: the writer fills bytes 2..5 of each two-byte short command with a transfer tag through MURIX_TagShortCommand. It uses the same tag for the clear and the end of one transfer.

The comparison probably already covers all six echoed bytes, so this function should only need its comment updated. I still need to confirm that in the body. Tagging has to leave other records alone: one-byte and three-byte records, and any record whose first byte is below 0x80. The program's writer and the simulated test bus must both tag Clear and End. Tests should cover three things. The tagged frame goes out byte for byte and is echoed unchanged. A replayed stale end answer leaves the send result false, the committed configuration unchanged, and the "may have taken this configuration" message. An error in mid-record restarts from Clear.